The box tests check the simulated driver's scan output but never check what the module puts under /proc/stb. A stray or missing entry there would go unnoticed. Each box should report its /proc/stb tree, and a test should require exactly the frontend directory plus bs_ctrl and bs_info for each frontend.

Today the in-box init program loads the module, runs the scans and the unload case, and reports results over the serial port. The host test reads those results with read_box_results, and the Box tests check the kernel and the scan lines. Nothing records which /proc entries the module created. I will have init walk /proc/stb recursively right after load_module succeeds and before the scans run, so the tree is captured as the module left it. It writes one "stb PATH" line per entry, skips names beginning with a dot, and descends only when d_type is DT_DIR. The parser stores these paths in a new stb_entries field.

The test builds the expected set: /proc/stb/frontend, then for every frontend below kFrontends its directory with bs_ctrl and bs_info. It compares this to each box's entries after sorting both, because readdir order is not fixed. That way an extra entry, a missing one or a wrong name fails for that box. The child path buffer is 128 bytes, which is plenty for these short paths.